The default benchmark table run by quillory-bench covers the core workloads and the file workloads, but it has no multithreaded workloads, so concurrency regressions go unmeasured. Running the tool without options, or with --only, should also produce results for the threaded workloads.

Right now main handles --micro first and prints a usage message for bad arguments. Otherwise it returns RunTable(only) ORed with Bench_FilesTable(only), which lives in bench_files.cpp and is declared just after the anonymous namespace. Threaded workloads can be added the same way. I will add an entry point in a separate bench_threads.cpp, declare it next to Bench_FilesTable, and OR its result into the return value. This keeps the thread benchmarks out of this already large file and fits the existing pattern, so I won't fold them into RunTable's internal workload list. Using bitwise OR instead of short-circuit || means every table still runs when an earlier one fails, and any nonzero status still leaks through.

The new function takes the same only filter, so it has to return 0 and skip quietly when the filter names a workload it doesn't own. It should probably handle unknown names the way Bench_FilesTable does, which I still need to check. The build also has to compile and link bench_threads.cpp into quillory-bench. A test should check that --only with a thread workload runs just that workload, and that a filter for a non-thread workload makes the threads table exit 0 without printing anything.